The study plan's line "Oggi: N da ripassare, M nuovi" does not count what was already done today. Every question answered for the first time today leaves the never-seen pool, so the daily share of new questions toward the exam is recomputed from a smaller pool and shrinks. It never shows how many are left to take. The line also always uses the plural, giving "1 nuovi" or "1 mai visti". Today's share of new questions should stay fixed for the whole day, with what was taken today counted toward it. It should never go below zero. A count of one should take the singular.

Today ContaPiano counts never-seen questions and, when there is an exam date, sets nNuovi to the ceiling of nMaiVisti divided by the days left. A question first answered this morning has bVisto set, so it leaves nMaiVisti. That lowers the quota, and it never shows up as progress against the quota. The quota should be fixed by what was new when the day began. To do that I need to know which questions were first seen today. I plan to record nPrimoGiorno in RispostaRipasso at the first answer. I could try to derive it from the log or from nUltimoGiorno, but nUltimoGiorno moves on every answer, so it cannot tell a first answer today from a later one.

In ContaPiano, each seen question with nPrimoGiorno equal to c.nOggi adds to a count of today's new ones. Such a question can still be due, for example if it was answered wrong, so it may count as due as well. The daily share becomes the ceiling of (never seen + new today) over the days left. What remains is that share minus today's new ones, clamped at zero, because someone can take more than the share. I keep both numbers, as nNuoviAlGiorno and nNuovi, in ConteggiPiano and PianoRipasso and document them in the header. Without an exam, both equal nMaiVisti. The text is built through a shared Conteggio helper so that "1 nuovo", "1 mai visto" and the due count agree in number.

The test should replay a log with one due question answered again and one new question taken on the same day. With 3 new at the start of the day and 2 days left, it checks a share of 2 and the exact text "1 da ripassare, 1 nuovo". Then a second new question is taken wrong. The test pins that nNuovi is 0, not negative, and that the plan without an exam reads "2 da ripassare, 1 mai visto".